When host code reached from a module's call back calls into the host again, the thread reading for a watched thread reports the inner nested call as if it were a new call back. Anything that groups activity by call back then splits one call back in two. A nested host call should stay part of the call back that contains it. A genuinely separate later call back from the same module call should still get its own identity.

In watchedThread, the loop walks the slot's marks from innermost outward. It stops at the first mark whose owner is positive, which is the module call, and takes read.call from slot.entered[at]. When that module call is not the innermost mark, it currently fills read.hostCall from slot.entered[innermost]. With a single host call between the module call and the top of the stack, that is the call back. If the call back's host code opens another host call mark, though, innermost is that nested mark, so the reported call back changes while it is still running. The call back the module made is the mark directly above the module call, so I read slot.entered[at + 1]. That index exists because at != innermost means at is less than innermost. I keep the existing condition, so hostCall stays unset when the module call is itself the innermost mark.

The test needs to pin down the nesting case. It currently runs two sequential host calls in a loop, so I restructure it. The first call back holds a HostCall and then opens a second one inside it. Between those steps, the reader checks that hostCall still equals back, probably the value captured in the earlier part of the test, and that callOwner is 5. The test then closes both and opens a fresh HostCall. That one must differ from back and be non-zero while call is unchanged, and after it closes hostCall is 0 again. The step handshake grows to 8 steps, and I add a small until helper to keep the waits readable.